When the settings store cannot be opened for changes, the program shows a store message and then an error box about the key for every caller that wanted to create a key. Deleting a key tree behaves the same way. Users get the same trouble told to them over and over. The store message for a read failure also leaves out that changed settings are not kept. Wanted: one clear message about the store, and the program carries on quietly without the key.

CreateRegKey catches a registry::StoreError and calls reportStoreTrouble, but then falls through to the throw of RuntimeError 1001. Each caller that wanted a key therefore raises an error box after the user has already been told about the store. DeleteRegKeyTree catches std::exception, reports the store trouble if a dynamic_cast to StoreError succeeds, and still throws RuntimeError 1003. I want a store failure to end with the single report. CreateRegKey should return false, and DeleteRegKeyTree should simply return. Other exceptions keep throwing 1001 and 1003 as before. In DeleteRegKeyTree I'm replacing the dynamic_cast with a separate catch for StoreError placed ahead of std::exception. Order matters there, because StoreError is probably derived from std::exception. The "does not exist" 1002 error still applies when deleteKeyTree returns false without throwing.

Returning false from CreateRegKey means callers' later writes to that key do nothing. I'll note this in a comment and should check that callers handle false without raising an error of their own. The Read branch of storeTroubleText now needs to say that changed settings are not kept, because a store that cannot be read cannot be changed either. Its closing sentence then matches that of the cannot-be-opened case. Tests should check that a StoreError from createKey gives false with no 1001 thrown, that a StoreError from deleteKeyTree returns with no 1003, that other exceptions still throw, and that the read message has the new wording.